The batch runner and the output-record code each carry their own private copy of the routine that reads a sound file's header to get its frame count and channel count. Two copies can drift apart and disagree about what an input holds. Both should use one shared routine so progress totals and completion checks count frames the same way.

Right now the output-record file has `framesOf` inside its anonymous namespace, and `outputState` uses it to compare input and output frames and channels. The batch code has an identical `framesOf` of its own, which `BatchWork` uses to size each job's work. It includes sndfile.h only for that copy. Each opens the file with `sf_open` and closes it straight away. Each returns -1 when the file won't open, and otherwise sets `channels` and returns `info.frames`.

I'll move the function out of the anonymous namespace and give it a clearer public name, `soundFileFrames`. I'll declare it in the output-record header, which needs `<cstdint>` for `int64_t`. That header is a natural home because it already deals with files on disk and already uses this routine. The batch code then deletes its copy and the sndfile.h include and calls the shared one. Its `max(..., 0)` clamp keeps -1 from adding to the total. Behaviour should not change, including -1 on an open failure and `channels` being left unset in that case. A test should check the frame and channel counts for a known file and check that an unreadable path returns -1.